Choosing Change Rates from the main window's menus does nothing today. The command appears with its rules but never opens a screen. Users should be able to open the currency page from there and set the home currency and conversion rates. Afterward, the main window's views should show any rewritten expenses.

In CMainFrame::Run, Command::ChangeRates currently falls through to a bare break, and a comment says its screen isn't built yet. The currency page now exists as CPageCurrency. It takes the document and a parent, and the settings dialog and the expense slip dialog are also being wired to it. So the menu command can open the same page directly, rather than routing through the full settings dialog or a separate rates prompt. That way every entry point edits the currency table in one place.

A new home currency or a bulk rate change rewrites the open report's expenses, so the frame has to redraw. I'll call RefreshViews() only when exec() returns QDialog::Accepted. A cancel should leave the views untouched. The file also needs the pagecurrency.h include. A test should check that the command opens the page, that accepting refreshes the grid with the changed amounts, and that cancelling leaves the report as it was.